A slow but steady client can have its connection ended as if it never read. Under memory pressure, a writer blocked in a large send on a big socket buffer shows no progress for a long time. That happens even though the peer keeps taking bytes. The service should judge stalling by what the peer actually takes, so that only clients that do not read get cut off.

This platform file has helpers for the connection socket. Today they are `set_no_inherit`, `end_connection`, which shuts down both directions, and `ignore_broken_pipe_signal`. Nothing here reports how much the peer has really received. OutputBudget counts progress only when a `write_some` returns. A writer blocked on a large buffer wakes late, because Linux waits until free room reaches half of what is queued. So a reader that is slow but alive looks stalled, and `evict_stalled` ends it.

I want to add `bytes_taken_by_peer(socket)` here. It passes the native handle to `tcp_bytes_acked` from the new tcp_counts header. That header probably reads the kernel's TCP info, and I still need to check that it does so. The function returns an optional, because the count may be missing. The Windows build returns nullopt, since Wine has no SIO_TCP_INFO. That is also why the writer's chunk shrinks to 64 KB.

Next, the socket setup in serve must register this as the queue's `peer_taken` hook. Then `evict_stalled` can spare a holder whose count moved since `peer_taken_then`.

Tests should pin two cases. A peer reading steadily while a send stays blocked keeps its connection. A peer that reads nothing is still evicted, including when the count is unavailable.